The calculator form has no way to keep a finished analysis (customer, figures, chosen stations, results) and bring it back later. Users end up re-entering packages or losing them when they close the window. They want to save the current analysis from the first menu, reopen saved ones from the same place, and use keyboard shortcuts for both.

Right now the first drop-down of the RI form holds only Stations, a separator and Exit. The header that declares the menu ids has constants for those, for the Options and Help menus, and for the separators, and no ids for saving or opening. The new items need ids before I can add them to the menu, send their clicks to RI_MENUEVENTS, or bind them in the accelerator string. So I'm adding MENU_SAVE and MENU_OPEN. Their values have to stay clear of every id already in use, including 9010 in MENU_SEPARATORS. The first menu's ids are spaced by five, so 9020 and 9025 follow 9015 and leave the Options (9100) and Help (9200) ranges alone.

Elsewhere, Save Analysis becomes the head item of the submenu, with Open Analysis… below it, ahead of Stations. Ctrl+S and Ctrl+O map to the same ids through EZ_DEFACCEL. Closing the form also has to close the store. A screenshot run should press Ctrl+S and Ctrl+O on the form and check that the saved-analyses list and the compare view open.